A template whose script never ends, such as a while loop whose condition is always true, hangs report preparation for good. The cancel button cannot even be pressed, because no window events run while the script loops, and a script that calls STOPREPORT inside such a loop does not stop either. Separately, Chinese templates name their memos, variables and fields in Chinese, for example 标题Memo or 考场名称. Those names fail in scripts and expressions unless they sit in brackets. Both problems should be fixed: cancelling should stop a runaway script, and double-byte names should work bare.

Today TfrInterpretator::RunScript just loops while i is inside the code lines. Nothing counts steps, nothing yields to the message loop, and nothing looks at the report's Cancelled flag. A loop that never exits keeps the interpreter on the preparation thread forever. The cancel button's handler never runs, and neither does the part of the report that would act on STOPREPORT setting the flag.

My plan is to count steps in RunScript and, every kCheckInterval steps, call a virtual ScriptCancelled that returns false in the base interpreter. TfrReportScope overrides it to run ReportHooks().ProcessMessages if one is set and then return report_.Cancelled. Checking on every step would pump messages far too often, so an interval keeps the cost small. Putting the hook on the scope keeps the interpreter free of any report knowledge. When a cancel is seen, the run returns quietly rather than throwing, since the report is already stopping. I also want a separate hard bound, MaxSteps, for cases with no report at all. When it is nonzero and reached, the run throws "Script stopped after N steps", and a run of exactly that many steps must still finish.

For the names: IsLetter accepts only ASCII letters, so a GBK lead byte ends a name. SkipName also steps one byte at a time, so a trail byte that looks like "[", "(" or "'" would cut a name or start something else. I'll count every byte at or above 0x80 as a letter and make SkipName advance by Width, so a double-byte character is stepped over whole. The compiler tests should pin trail bytes 0x5B and 0x5D inside names.

The report test should pin down the exact timing. ProcessMessages sets Cancelled on its third call, so the loop must stop after exactly three checks. With three code lines per pass, i should end at kCheckInterval. A second run should show that STOPREPORT inside a repeat loop stops it, with n at least 10. A Chinese-names test should cover a memo property assignment, a field fetched through OnGetValue, and a for loop over a Chinese variable. It should also check the same names in bracketed expressions through Line.